When a writer dies mid-operation on a table that has a notification queue, the next writer runs recovery. Recovery can only infer from the table which slots need re-notifying. A slot changed by the interrupted insert, overwrite, remove or shrink move can leave followers holding a stale view that nothing corrects. The writer should record, durably and before it first touches the table, which operation and which slots are in flight. Recovery can then notify exactly those slots. When no such record exists because the old writer predates it, recovery should fall back to a full resynchronisation of followers.

Today the writer marks an operation only with the writeInProgress bit in the slot header's runtimeFlags, set by runtimeFlagSet and cleared by runtimeFlagClear. interrupted() tests that bit. The bit says that something was happening but not what. Recovery's republish walks every slot and notifies those it changed or whose recorded notification is missing or not live. An overwrite that died after publishValue but before notify leaves a live, correct-looking notification, so followers may never see the new value. The same holds for a shrink move that stopped between slots_.move and notify.

The queue writer gains a pending word with pendingIs, pending and renew, and HeraldView::Pending encodes an op, a slot and an optional second slot. I wrap it in two small helpers, pendingIs(op, slot, second) and pendingDone(). Both do nothing under if constexpr unless Ops::hasQueue. Each mutating path stores the word before its first table store and calls pendingDone after its last notify. write's overwrite branch brackets publishValue and notify. The insert path goes through allocSlot, which announces Pending::insert on freeHead() before alloc. For that, SlotWriterTable gets ensureFreeSlot so the head names the slot alloc will take. remove announces Pending::remove on s right after runtimeFlagSet. Each iteration of doMaybeShrinkSlots announces move with `to` and `i` before the crash point and slots_.move, and clears after notify(i). directWrite announces overwrite only when the key was found, because the insert case already announces through allocSlot. directUpdate announces overwrite. directCommit clears after notify in both branches.

I considered recording each slot in the queue itself, but the pending word stays the cheapest exact record. The alternative, notifying everything after any crash, forces followers into needless work. The pending word also needs a way to tell a writer that keeps it apart from an older one that never did. A word of 0 with the flag set means a pre-word writer died mid-operation. So attachAndValidate calls pendingDone right after validation succeeds and before the local_ early return. That moves the word to kept, and every later 0 means "old writer". interrupted() also now reports true when the word is valid.

In Recovery I read the flag and the word before flagIs(true) overwrites the state. When the flag is set and the word is 0, nothing is known. Recovery then renews the queue in a new epoch, sets the slot capacity, notifies every reached slot, and finally sets the word to kept. Otherwise the pending slot, and the second slot for a move, join the stale list if they are below numSlots. Recovery clears the word last, so a crash during recovery still leaves it for the next run. touched_ also needs clearing at the start.

Edge cases: an insert that grows the file has to grow before announcing, or freeHead is endOfList. An overwrite found in directWrite must not be double-announced. A remove that finds nothing returns before runtimeFlagSet and never announces.

Tests should crash at each point for insert, overwrite, removal, both direct modes, and a new reinsert case that reuses freed slots. They should check that a follower's view ends up matching the table. They should also simulate a pre-word file by zeroing the word with the flag set, and check that followers see the epoch change and resynchronise.